Four or five of the benchmark programs each carry their own copy of the code that generates a random SubRip file from a fixed seed. Several also repeat the same start-up steps: an offscreen platform, and a throwaway HOME and config directory so the user's preferences are never touched. The copies have already drifted apart. One formats timestamps by hand, others go through the model's time tag, and one uses accented letters. The generator and the start-up preparation should each live in one shared place, so that every benchmark measures the same input and the copies cannot drift any further.

This benchmark runs a load and save of generated subtitles and compares it with ffmpeg. Today it builds its input with a local subRip(n). That function seeds QRandomGenerator with 1234 and writes n cues, each with one or two lines of random words. It formats the timestamps itself with snprintf as hours, minutes, seconds and milliseconds. It does that because the program links only the model, on Qt Core and ICU. The other benchmarks have near copies that format through FTime(...).tag() and build a QString. The opening benchmark also draws from a letter set that adds é, è, à and ç, which changes the text but not the random sequence.

I want one generator that all the benchmarks include, with a flag for the accented letters; the opening benchmark is the one that passes it. A shared session-preparation helper replaces the repeated qputenv calls in the GUI benchmarks. This program sets up no GUI session in the code I am changing, so here it only needs the generator. The catch is its link line. If the shared generator uses FTime, or anything beyond Qt Core, this model-only program may stop linking. So the shared code must keep the hand-written snprintf formatting, or I must confirm that FTime belongs to the model.

I also need to confirm that the FTime tag gives exactly the same text as the snprintf format. Otherwise the figures these programs report, for the plain generator, stop matching earlier runs. Once the local copy is gone, the QRandomGenerator and cstdio includes here may be unused and need a look. A quick check should pin down that the shared generator, for a given n and flag, yields the same bytes every time. It should also confirm that the default, unaccented output still parses with the expected count.